Our test-media helpers each repeat the same "use the file if it is already there, otherwise write a temporary file and rename it into place" steps, and they do it slightly differently. The temporary names follow different patterns, and the truncated transport stream helper does not cope when the ffmpeg step that makes its source clip fails: it goes on to copy from an empty path instead of reporting failure. I want every generated fixture to follow one consistent rule. A reader should never see a half-written file, and any failure should come back as an empty path rather than an exception.

Right now `Make` checks whether `Folder() / name` exists and returns it if so. Otherwise it runs ffmpeg into `tmp-<pid>-<name>`, returns an empty string if the command fails, and renames the result onto the target. `Truncated`, `UnknownCodec` and `RandomBytes` each copy that sequence by hand. Their temporaries are named `tmp-<pid>.ts`, `tmp-<pid>.mkv` and `tmp-<pid>.bin`, so they leave out the target name. Each one repeats the existence check and the rename as well.

The concrete defect is in `Truncated`. It calls `Make("whole.ts", ...)` and uses the result straight away in `copy_file` and `file_size`. When ffmpeg fails, `whole` is empty, and the filesystem calls throw instead of the helper returning an empty path the way `Make` does. `UnknownCodec` happens to degrade correctly, because an unreadable clip gives empty bytes, the `find` misses, and it returns `{}`. That works by accident of the code path, not by design.

I'd rather pull the shared part into one template, `Produce(name, write)`. It does the existence check, builds the temporary as `tmp-<pid>-<name>` for every caller, calls `write(temporary)`, returns `{}` when that reports false, and otherwise renames and returns the target. `Make` then becomes a thin wrapper whose callable runs the ffmpeg command and reports whether `std::system` returned zero. The other three pass lambdas that only fill the temporary. I considered having `Make` keep its own copy and only folding the other three together. But `Make` is the clearest instance of the pattern, and leaving it out would keep two slightly different temporary-naming schemes around. A template parameter rather than `std::function` keeps it header-only and cheap, which fits the `inline` helpers around it.

There are a few details to watch. In `Truncated` the lambda should call `Make` itself and return false when `whole` is empty. That way the nested fixture is produced only when the outer one is missing, and its failure propagates cleanly. In `RandomBytes` the explicit `out.close()` before the rename can go. The stream is a local of the lambda, so it is destroyed and flushed when the lambda returns, before `Produce` renames. In `UnknownCodec` the `std::ofstream` is a temporary expression that closes at the end of its statement, so it is fully written before `return true`. Including the name in every temporary also means two different fixtures built by the same process can never share a temporary path. That matters now that one producer calls another while its own temporary path is already chosen.

The behaviour of `Video`, `LateStart` and the other helpers that go through `Make` should stay the same, since `Make` keeps its signature and return convention. Callers that compare a returned path against an empty string probably need no change, but they are worth a quick look to confirm they treat empty as "fixture unavailable".

A test should pin down three things. Each helper returns a path that exists and has the expected content, for example `random.bin` has 65536 bytes and `truncated.ts` is half the size of `whole.ts`. Calling a helper a second time returns the same path without rewriting it. No `tmp-` files are left in `Folder()` after successful runs. If there is a practical way to force the ffmpeg step to fail, it should also check that `Truncated` returns an empty string rather than throwing.